The module loader has three weak spots. A damaged, truncated or wrong-class module file is not refused with a clear reason naming the file before any of it is mapped. A module whose partition map lacks a name or a required operation is not refused before its operations can run. And it is not proven that each module's entry points register its own map when several modules share one global symbol scope, as a loader linking them into one image does. I want the host to refuse bad modules early with an exact message, and tests that pin all three behaviours down.

Today the loader reads a module through its own small 64-bit ELF reader. It pulls the whole file in with an ifstream, checks that it is at least an Elf64_Ehdr long and starts with the ELF magic, and then goes on to find the name and the dynamic symbols. A truncated section table, a section table offset far past the end of the file, a missing .modname section, or a 32-bit file all need their own clear refusal. That refusal should name the file, and it should come before dlopen maps any of it. The loader is moving to libelf and gains a check, inspect_module, that works on bytes in memory. With that in place I can test each kind of damage directly, without writing files.

For the damage tests I start from the sound sun module and make it bad in several ways: keep only its first 30 bytes, drop its last byte, pass an empty buffer, set e_shoff to 1<<40, and rename ".modname" by changing one byte of the string-table entry. Each case should yield an exact message such as "'x.mod': section table lies outside the file" or "'x.mod': no .modname section". A refusal must also leave the output name empty. The short header's text comes from libelf, so I only check that it starts with "'x.mod': damaged ELF header". The 32-bit case uses the seeds in the fuzz corpus for module files. The wrong_class seed must give "a 32-bit ELF file; this host loads 64-bit modules", and the sound seed must be accepted. This needs KELB_SOURCE_DIR defined for the test target, which I still have to check in the build.

inspect_module alone is not enough, because load_module must apply the same check and wrap it. So I write the far-offset file into a temporary directory and load it. load_module should return null with KELB_ERR_BAD_MODULE, give "cannot load module 'PATH': section table lies outside the file", and leave no map registered.

Incomplete maps are a separate gap. A module can pass every ELF check and still register a map with no name, an empty name, or a null for_each_partition, find_partition or partition_name. The header now promises that such a module is unloaded again, through kelb_mod_fini and dlclose, before any operation runs. To test that I need a directory of deliberately incomplete modules, exposed as KELB_INCOMPLETE_MODULE_DIR, whose operations all set an error if they are ever called. For each one the test expects the exact message, no maps left behind, and a failed dlopen with RTLD_NOLOAD, which proves the handle really was closed.

The global-scope test covers something else. When sun, amiga, apple and acorn are all opened with RTLD_GLOBAL, each module's named init and fini entries, and its own kelb_mod_init and kelb_mod_fini looked up through its handle, must register and remove that module's map only. If an entry point called kelb_mod_init through the symbol table, it would probably bind to the first module's definition and register the sun map. So I check the map's name and that it stands alone after each call. Whether the module sources need changing to bind those calls locally still needs a look. The test's cleanup matters here. Before the dlclose calls it must unregister every map still listed, because otherwise the list would point into unloaded code.

FileBytes needs <iterator>, and I also add <cstring> and <elf.h> for patching the header and a temp-dir helper. The probe tool's tests get matching checks for the incomplete-module message, since the same refusal reaches users there.